In DuckDB and BigQuery, method-call expressions such as (x).substr(1, 3) or (s).trim() are always re-rendered as a plain call, SUBSTR((x), 1, 3) or TRIM((s)). Those output forms parse back as the special SUBSTR, TRIM, CAST or NOT syntax, so the meaning changes. Calls like these should keep their method form in the output so the round trip stays faithful.

Today the parser turns expr.f(args) into a Function whose first argument is the receiver, and Renderer::function writes the name followed by function_args(f.args). For ordinary names that is fine. But when f is a keyword that has a call form of its own, such as SUBSTR, TRIM, CAST, NOT or PRIOR, the rendered text goes back through parse_keyword_expr and comes out as a different construct. The parser will set method_syntax on these calls. In the renderer, when the flag is set, I write the receiver from args[0] and then a '.', and render the rest of the arguments from a List that skips the first item, done by bumping items and decrementing count. I keep the name, DISTINCT, null treatment and OVER rendering as they are, so calls with no method syntax render just as before.

The json_clauses spacing check has to look at that shortened list too. Otherwise a one-argument method call would get a stray space before its clauses. Unlike the flagged case, a quoted name such as "trim" still renders as a plain call. The tests should cover (x).substr(1, 3) and (x).SUBSTR(1) in BigQuery, plus (s).trim(), 'a'.not() and f(x).cast(DISTINCT 1) OVER () in DuckDB. They should also cover a mixed chain like a::int[].prior().upper(), which renders as upper(a::INT[].prior()).